Today the simulated board program serves exactly one board on one link. That means the station's loop, which places a board, writes it, takes it off and moves to the next, can't be exercised against the simulator on real ptys. It is also impossible to check whether every board gets written once and never twice. I want the board program to act as a fixture: a run of fresh erased boards, either on one fixed link or each on its own link appearing in a watched directory. It should stop on a signal or once a set number of boards have come and gone, and it should print a summary of how many were placed, written and matched to the expected image. The exit status should fail when any written board's ROM does not match.

Right now main parses the board arguments, insists on a default link through UseDefaultLink, blocks the stop signals, builds one SimBoard and hands it to Serve until a signal arrives. There is no notion of a board being taken off or replaced. The station's place-write-remove cycle therefore has nothing realistic to run against. The argument side now carries fixture, hotPlugDir, offSeconds, keepSyncs and boards, and SimBoard can take a board off and place a new one. The fixture logic itself lives in SimFixture, so what this file needs is a second serving path that drives it.

The plan is a ServeFixture function that fills FixtureOptions from the settings. Knobs and wireTime come from the board settings. Hot-plug mode applies whenever a hot-plug directory is given, with that directory as the link directory. The off time is converted from seconds to milliseconds, and keepSyncs and boards carry over as they are. Events go through the same Say used for the single board. If --expect names a file, I read it with ReadSRecordFile up front and exit with 2 on failure, the same code the early link check uses. That way a bad path is reported before any board is placed, not after a long run. A failed Start prints the fixture's error and returns 1.

For the loop I prefer polling over blocking in sigwait. I use sigtimedwait with a 100 ms tick so each pass can also check whether the run is finished. Finished means --boards is positive, exactly that many boards have been placed, and every one of them is off. Without --boards only a signal ends the run. After Stop, I print each anomaly, then the placed and written counts, plus the matched count when an expectation was given. The exit status is 0 without --expect; otherwise it is 0 only when Matched equals Written. In main, the UseDefaultLink requirement has to be skipped in hot-plug mode, because there is no single link there. The fixture branch runs right after the signals are blocked, so the single-board path stays as it is.

One edge case: the link announcement only makes sense when there is a fixed link, because in hot-plug mode the fixture's own events announce each link. Options that don't fit together (--once with a fixture, --fixture together with --hot-plug) are probably rejected during argument parsing. Tests should pin down that twenty boards in a row on a fixed fixture are each written once and match, and that a board left on is never written twice. They should also show that the station's log has one line per attempt and that no anomalies are reported.